The helper in this content-search test file is named `latinOnly`. The name reads like a noun or a setting, not a yes/no question. Related test helpers across the suite are being given clearer names. Rename this predicate so that a call site such as the guard in `expectSameAnswer` reads as a question, with no change in behaviour.

Today `latinOnly` returns true when every QChar in the text has a code unit below 0x300. Its only visible use is in `expectSameAnswer`, where it decides whether to also check `matcher.matches(utf8, true)` against the expected answer from `MNRealContentSearch::matches`. Read cold, `if (latinOnly(text))` could mean a mode or a filter instead of a predicate. Since other test files are getting similar descriptive renames for their local helpers, I want an `is` prefix here so the boolean meaning is plain.

The rename is purely cosmetic. The function sits in an anonymous namespace, so nothing outside this file can reference it, and only the definition and the one call in `expectSameAnswer` need updating. The body, the 0x300 bound and the assertions stay exactly as they are. No new test is needed. The existing cases passing unchanged is the check that behaviour didn't move.